When the cover check gives up because its sweep hit a crossings or passings guard, it builds its fault by hand instead of through the shared refusal path. Guard faults should be recorded the same way as every other refusal, so the two paths cannot drift apart.

Inside CheckRegionCover, refuseGuard builds a RegionOutlineFault field by field. It sets the kind to TooManyCrossings or TooManyPassings depending on stop.guard, then sets the region and the limit, assigns the fault to out.fault and returns out. Every other refusal probably goes through the local refuse lambda. Whatever refuse does to out, beyond filling in the fault, is skipped for guard stops, and any later change to refuse would miss them too. I will capture refuse and call it with the chosen kind, the region and zeros for its last two arguments. Then I set out.fault->limit from stop.limit, since refuse has no parameter for the limit.

Two things need checking. First, refuse must leave out.fault engaged, because I dereference it straight after the call. Second, passing zeros must match what the hand-built fault had before, which means the matching RegionOutlineFault members must default to zero. If they do not, the guard fault's fields change. A test should drive the sweep past each guard, once for a single region and once with -1. It should check the reported kind, region and limit, and check that the rest of the fault matches what other refusals produce.